The narrow depth value boxes in the modulation rows can still cut wide values such as "-100.0 %" short with an ellipsis. Every depth value, up to the widest, should read in full, including after the slider's value box has been recreated.

Today createSliderTextBox gives a slider marked caldCompactValueBox a 13-point font, thin side margins of 1, 2, 1, 2, and a minimum horizontal scale of 0.8. As I read it, that 0.8 floor is tighter than the label's usual squeeze, which goes down to 0.7. So the explicit setting holds the text back from compressing enough, and a box about 46 pixels wide ends in an ellipsis. I would rather drop the override than shrink the font further or widen the box. Either of those changes the look of the matrix row, while the default squeeze already suffices.

The header comment should stop promising a special squeeze and simply say that the text fits. The gallery comment about the widest depths also needs refreshing. The DepthTextReadsInFull test should cover values up to -100.0 % and call sendLookAndFeelChange first. That way it pins down that a value box made anew, which needs the property set before the text box style, keeps the compact look.